The canvas can end up drawn from a stale layout. Select a module, nudge it, press a show-mode button (hide signals, hide controls, hide user, hide unconnected, reveal order), then undo. What the view draws, and what a click lands on, no longer matches what a freshly built layout of the same patch would give. A box put back by the undo may keep the wrong height for the view's show mode. The canvas should always match a fresh layout, so that drawing and hit testing agree.

Today the show mode reaches the canvas twice. The layout is built for one mode, and drawRect also takes a mode argument, as does hitAt. Nothing forces the two to agree. GraphicView::patchDidChange only calls update() when a change is geometry alone with nothing added or removed, and otherwise calls redraw(). CanvasRenderer::areaOf decides whether a module is drawn by checking height() > 0, not by asking the layout. So a box restored by an undo can carry a height from another mode, and the painter and hit test then read different modes. I want the layout to be the one owner of the show mode. drawRect and hitAt should read it from the layout, and the layout should re-lay out exactly the modules a PatchChange names, or everything when wires or order change. Keeping both arguments and checking that they match would leave the two-sources problem in place.

That makes the mode parameter leave drawRect, and every caller has to change. In these benchmarks, FirstPaint, RepaintOneModule and PaintRepeatedGroup each pass kShowMode next to a layout. I still need to check that each layout there is built with kShowMode. Otherwise, once the argument is gone, a benchmark would quietly measure a different mode. The test Patch helper and CanvasRenderer::paint change the same way. SigFile::addModuleAfter's setUpdateNeeded flag, and the PatchLayout test that checks it, probably go too.

The test I want drives every show-mode button after a one-pixel move and its undo. After the undo, and again after pressing the button once more, it compares each module's rows, box and pin rects, plus what a click at each box and pin centre hits, against a freshly built CanvasLayout.